When no chip answers on an I2C/SMBus adapter, the error details and standard error name the addresses that gave no acknowledge. The only hint that follows is the simulated adapter's own: "--sim-chips sets where chips answer". On a real adapter such as /dev/i2c-17, the user should instead get the device path and a concrete way to look for the chip there: "check the address with i2cdetect -y 17", using that adapter's bus number. This matters because on real hardware a silent bus is usually a wrong address or a wrong bus, and the message should point the user toward checking that.

Today the test rig builds a SimSmbusAdapter and hands it straight to I2cBoard. So the "no VORTANE answered" message is only ever exercised with the simulated adapter. That message ends with "no acknowledge from 2Ch, 2Dh, 2Eh, 2Fh on the simulated adapter (--sim-chips sets where chips answer)". The wording depends on the adapter: the message names where the silence happened, and the hint comes after it. For a real adapter the hint should be an i2cdetect command built from the bus number in the path. The code that builds this message needs a look. It probably works from the adapter's path(), and it should turn a path like /dev/i2c-17 into "/dev/i2c-17 (check the address with i2cdetect -y 17)".

For the test I want the real-adapter wording without real hardware. The simplest way is to keep the simulator for behaviour and only change what path() reports. I'll write a small decorator over SmbusAdapter. It holds the inner adapter and forwards setAddress, readByteData and writeByteData to it, but returns a given path from path(). Subclassing SimSmbusAdapter or giving it a path option would also work. But a wrapper keeps the simulator unchanged, and it feeds the production code a plain SmbusAdapter reporting a device path, as a real one would. SmbusRig gains an optional path argument. When it is empty the simulator goes in as before. Either way `bus` still points at the SimSmbusAdapter, because other tests drive the simulator through it.

An edge case is a path with no trailing bus number. The production code should then probably fall back to naming the path alone, without an i2cdetect hint, rather than print a broken command. That needs a look where the message is formatted. The simulated case must keep its --sim-chips wording exactly, since the existing test pins it.

The noChipAnswers test becomes a loop over two cases: an empty path with the simulated wording, and "/dev/i2c-17" with the i2cdetect wording. Each run checks two copies of the same text. One is what usb.report wrote to standard error, and the other is the first prompt's details. The part about the Company ID reads (FFh at 2Ch through 2Fh, where a VORTANE reads 4Bh) stays the same across both cases; only the tail after "on " differs. The MissingSmbusFunctions check at the end is unrelated and stays outside the loop.

The test should pin down three things. The bus number in the hint comes from the path itself (17, not some default). The path appears verbatim. And both reporting channels carry identical text.